The settings tool saves a PostgreSQL login even when that login cannot get into the library. It only checks whether a login has server rights beyond staff. If it cannot connect at all, it says nothing and stores settings that will not work. It should refuse to save and give the connection's own reason.

A second problem: this machine's search-terminal logins can be left on the server, for example after its settings were lost. The tool neither names them nor helps remove them. It should name them when no new login is made, and let an administrator drop them.

Today `loginRefusal` opens the library with `db::openExisting(cs)`. If that fails, it falls back to the server's `postgres` database. If that also fails it returns an empty string, and an empty string lets the settings be saved. It also returns empty when `serverRightsBeyondStaff` throws or finds no extra rights. So a login that cannot reach the library is refused only when it happens to be a powerful one. Otherwise it is stored silently.

I will have `openExisting` report its error into a string. I will also record whether the library itself opened. The `postgres` fallback still runs, because a refusal naming the staff login (`staffLoginName`) is more useful than a bare connection error when the login is an over-privileged one. When neither database opens, or the library did not open and no extra rights are found (or the rights query throws), the refusal is "设置没有保存：" followed by the reported error. If no error text came back, "无法连接数据库" is used instead. When the library did open, the old outcomes stay the same.

For leftover logins I need two helpers here. `machinesSearchLogins` opens the library and asks `db::machinesSearchLogins` for this host's name. It returns empty on SQLite, on a failed open or on a `DbError`, because it only feeds a message. `fillTerminalsLogin` uses that list to name the logins in its "save anyway?" question when no admin password is given. `dropSearchLogins` opens the library as the given connection and drops each login in turn. It stops at the first failure and names that login. `db::dropSearchLogin` refuses names that are not this library's terminal logins. Whatever offers the drop still needs a look.

Tests should check three things. A login without access to the library is refused with the reason. A staff login of a freshly made library still saves. This machine's leftover logins are listed and can be dropped, which needs a scoped server login and made-library fixtures.